On a desktop scaled for a HiDPI screen, views that draw with OpenGL come out wrong. The window layer reports client sizes in the toolkit's logical pixels, but what the program draws is sized in the display's device pixels. The GL scene fills only part of the window, and invalidation and window placement land in the wrong place. Client sizes, size notifications, MoveWindow and InvalidateRect should all work in device pixels, as the Windows-style API promises. On an unscaled display nothing should change, and a scaled display should render and repaint like an unscaled one.

Today the CWnd layer passes wx values straight through. The wxEVT_SIZE handler bound in Attach packs NativeWindow(hWnd)->GetClientSize() into WM_SIZE. GetClientRect fills a RECT from the same call. MoveWindow forwards x, y, width and height to SetSize unchanged, and InvalidateRect builds a wxRect directly from the RECT fields. wx measures all of these in logical pixels. When the desktop scale factor is above one, a logical size is smaller than the device-pixel size that GL viewports and drawing use. The view therefore sets a viewport too small, and rectangles computed in drawing coordinates map to the wrong areas.

I want one conversion in each direction, kept next to each other in this file. DeviceClientSize multiplies the logical client size by GetContentScaleFactor and rounds to the nearest integer with +0.5, since sizes are non-negative. LogicalRect goes the other way for rectangles. It floors left and top and ceils right and bottom, so the logical rectangle always covers the device one. Rounding outward matters most for InvalidateRect, because under-invalidating by a pixel leaves stale strips. For MoveWindow a pixel of slack at fractional scales is harmless. I use std::floor and std::ceil, which needs <cmath>. The alternative of converting inside each caller, such as the view's OnSize or the GL code, would scatter scale logic across code written against Win32 semantics. Keeping the boundary here means the rest of the program keeps believing in device pixels.

The edge cases are fractional scales such as 1.25 or 1.5, where a device size may not map back exactly. That is why the two directions round differently and why I don't try to make them exact inverses. At scale 1.0 every path should reduce to the old behaviour, since floor, ceil and +0.5 rounding on integers change nothing. Negative coordinates in a RECT still floor toward minus infinity, which stays outward. GetContentScaleFactor is read per window, so a window on a monitor with a different scale gets its own factor.

Other pieces change at the same time. The view may now be a plain wxWindow when the display offers no OpenGL visual. These helpers take any wxWindow, so that case is covered. I should still check whether other CWnd paths, such as window or screen rectangles and mouse coordinates in messages, convert to device pixels too. Otherwise they will disagree with GetClientRect.

A test should pin down the arithmetic at scale 1 (identity), at 2 (exact doubling and halving) and at a fractional scale. For the fractional case it should check that LogicalRect's result, scaled back, contains the original device rectangle. It should also check that WM_SIZE and GetClientRect agree on the same window.